The compiled `forward` checks hasattr(out, "logits") on every call with a full attribute look-up, even though the output is nearly always a tensor whose type never has `logits`. That costs time on each call. Its slot in the interpreter's attribute cache can also collide with a look-up in the caller's own loop, so the two keep evicting each other. The "no" answer should be fast and stable, and every answer must stay exactly what hasattr would give.

Today `forward` calls PyObject_GetOptionalAttr on `out` for `s_logits` and throws away the result. Nearly always that is a miss on a type that uses generic attribute access. The sites header already has caches for globals and named methods, so I want a third kind of site that remembers the type's version tag under which a look-up found no such name. The interpreter's own specialized loads guard on the tag alone, and a tag is never reused, so on a hit I only check the tag, the generic tp_getattro, and that the instance has no attributes of its own. In free-threaded builds the site is one word, read and written with relaxed atomics. type_version also needs an atomic read there, because another thread may clear the tag.

Edge cases. A non-str key in the type dict can run `__eq__` during the look-up and change the type or the object. So I read the tag before the look-up and store it only if the tag is unchanged afterwards, the type is the same, and the object still has no instance attributes. On 3.11 the look-up itself may assign the tag, so the first miss probably caches nothing. Anything else falls back to the interpreter's own access. Tests should pin down three cases: mutating the type after a cached miss, an instance attribute `logits`, and a class with custom getattr.